Base64 and the "put a server's text on one line" cleanup each exist in several copies. The SMTP client has its own base64 coder, the OAuth2 code borrows it from the SMTP module, and the private-key PEM reader has its own lenient decoder. The SMTP and OAuth2 code also clean up remote error text in two different ways. The copies have already drifted apart, so the same server reply can look different depending on which path reports it. I want one shared base64 coder and one shared way of flattening remote text, used everywhere, so behaviour and error messages stay consistent.

Today the SMTP authentication code calls an unqualified Base64Encode and Base64Decode from the SMTP module's own header. It uses them for the AUTH initial response, for each 334 challenge and answer, and for the XOAUTH2 initial string and the 334 error payload. It also keeps a private OneLine that swaps each control character for a single space. It does not collapse runs, trim, or cap the length. The OAuth2 code has a different OneLine. That one collapses control characters and spaces into single spaces, trims the end, and cuts the text at a maximum with "...". So a Google XOAUTH2 refusal is flattened one way in the SMTP error and another way in the OAuth2 errors. That drift is what I want to remove.

Base64 now lives in a shared base library under the norvex namespace, and so does a OneLine that takes a maximum length. I am switching every base64 call in this file to norvex::Base64Encode and norvex::Base64Decode and deleting the local OneLine in favour of norvex::OneLine. I considered keeping a thin local wrapper or a using-declaration, but qualifying the calls makes it obvious which coder runs. Both the OAuth2 code and the tests are also moving to the qualified name, so the SMTP module's own base64 header can probably go once nothing includes it. That still needs a check across the project.

The XOAUTH2 path calls norvex::OneLine with one argument, so the shared declaration probably supplies a default maximum; I should confirm that in the header. The behaviour changes a little. Runs of spaces and control characters become one space, the end is trimmed, and very long payloads are cut with "...". A 334 payload that does not decode as base64 still falls back to the raw reply text, and that raw text is flattened the same way. The refusal tests expect the decoded JSON error to appear verbatim inside "(its error: ...)". That only holds while the sample JSON has no doubled spaces or control characters, so I want to keep that sample in mind.

While I am here, the HELO check calls HeloNameProblem even when settings.helo is empty and then throws the answer away. I will nest it so the name is only checked when one is configured. The resulting error message and the behaviour for empty and non-empty names stay the same.

Tests should pin down several things. The XOAUTH2 initial line must still match the expected "AUTH XOAUTH2 " plus base64 of the user and bearer string. A 334 JSON refusal must still appear in the final error text. Server text with CR LF, doubled spaces or trailing blanks should come out as one tidy line. A bad HELO name must still be rejected with its problem, while an empty one is accepted. The PLAIN secret masking case that encodes the NUL-separated credentials should behave as before with the shared encoder.